The emulated handle database does not behave the way a firmware core's does while it changes. Registered protocol notifications can run in the middle of an install or uninstall instead of after it. A handle whose last protocol is removed can stay behind. Installing a second copy of an already-present device path is not refused. Records held during a call can also move when another protocol is added to the same handle. Changes should run at raised TPL, notify only afterwards, clean up empty handles and reject duplicate device paths, so drivers see firmware-like behaviour.

Right now each handle keeps its protocols in a `std::vector<Protocol>`, and `FindProtocol` hands out a raw `Protocol *` into that vector. Any install on the same handle that grows the vector can move every element. A pointer someone is still holding, for example in the disconnect path or across a nested service call made by a notification or a driver's Stop, then dangles. The `InstallLocked`/`UninstallLocked` names suggest a lock, but I need to confirm that nothing actually raises the TPL around the change. As far as I can tell, `Notify` probably runs callbacks inline while the database is half updated.

I'll switch `Protocols` to a `std::list<ProtocolRecord>`. Inserting into or erasing from a list leaves the other elements where they are, so a record stays valid until its own entry goes. Reserving capacity or storing indices would be the alternatives the code hints at, but both break as soon as a nested call erases something. While I'm in there I'm renaming `Protocol`/`Handle` to `ProtocolRecord`/`HandleRecord`, because `Handle` and `Protocol` are also the parameter names used everywhere. The single-interface workers become `InstallOne`/`UninstallOne`, since the locking moves out of them.

For the locking I'm adding a private RAII `Lock` that raises `Tpl` to TPL_NOTIFY for the duration of a database change and restores it on destruction. Events signalled in between, including protocol-notify events, then run when the TPL drops, the same as with a core's protocol lock. This fits the other side of the work, where every table service checks the TPL it is called at against the highest it allows and records a violation when it is higher. Holding TPL_NOTIFY internally therefore has to be scoped tightly, so that we never call out into driver code while we still hold it. The disconnect helper, which stops drivers and reconnects them on EFI_ACCESS_DENIED, must release the lock before calling Stop or Start.

`RemoveHandleIfEmpty` deletes a handle, including its `Order` entry, once its last protocol goes. `DevicePathInstalled` lets the multiple-install path refuse an interface identical to an existing device path. Once empty handles disappear, the exception set on `Report` no longer looks necessary, so I'm dropping the parameter. Every caller that passed an exception set still needs a look, though, in case it was hiding something else. The `<set>` include goes and `<list>` comes in.

Tests should pin down a few things. A notification registered for a GUID must not run until the install returns, and must see the completed database. A pointer to one protocol record must survive installing and uninstalling sibling protocols. Removing the last protocol must make the handle invalid and drop it from `LocateHandle`-style enumeration. A duplicate device path must be rejected without anything being half-installed. The TPL must be restored after each of these services, including on error paths.